The band renderer can only start painting bands once the whole picture has been drawn, so the worker threads sit idle while the caller draws. The worker pool should let the caller hand parts to its helpers and keep doing its own work. Then bands can be painted while the rest of the drawing is still going on.

Today TWorkerPool::Run does three things in one call. It sets up the job under the mutex and wakes the helpers. It works on parts itself through Work(0). Then it waits and rethrows the first failure. The calling thread cannot do anything else until all parts are finished. I want the renderer's drawing thread to keep recording sections of the display list while helpers play back the sections already ended. So I split Run into Start, which hands out the job and returns at once, and Finish, which does the Work(0), the wait and the rethrow. Run becomes Start followed by Finish, so existing callers behave as before.

Start drops Run's early return on count <= 0. It still sets up the job and only skips the notify when there is nothing to wake, so Finish always has a job to close. A part may block waiting on the caller, for example for WaitEnded. This is only safe if the caller keeps drawing and reaches Finish. I will document that `part` must outlive Finish.

Tests should cover these cases:
- Started parts run while the caller works and may wait on it.
- A failing drawing still lets every band finish and rethrows.
- The next render is whole.